Two places each have their own private copy of the same helper. One takes text out of received datagrams (track names, reliable text messages, error messages) and cuts it to fit a fixed buffer with a terminating zero. The other does the same for parsing rider descriptions. These copies can drift apart. There should be one shared, documented behaviour for cutting wire text to a field, so that every caller clips in the same way.

The networking file defines `copy_text`, which takes the smaller of `length` and `capacity - 1`, clamps a negative result to zero, copies that many bytes and writes the terminating zero. The rider-description code has `copy_cut` in an anonymous namespace. It clamps `n` to `capacity - 1`, then to zero, and does the same copy and terminator. The two behave identically, but neither can see the other, so any fix to one could miss the other. I'll move the description file's version out of the anonymous namespace as `wire_copy_text`. It goes after `password_proof` and is declared in that module's header with a comment saying datagram texts are cut to the field and never run past it.

Then I replace all three `copy_text` calls in the networking file: `handle_track`, `handle_reliable` and the `MSG_ERROR` case. I also replace the three `copy_cut` calls in `rider_description_read`. The networking file probably already includes that header, since it uses things declared there, but I should check. `handle_track` keeps its own `fits` check against `m.text_length`, so an overlong track name is still rejected and not just looked up cut short. A test should cover a length exactly at `capacity - 1`, a longer length that gets cut with a zero at the end, and a negative length that gives an empty string.